Two tests, the PIN-entry test and the log-file test, each carry an identical block of setup. It makes sure the log file beside the test program exists so that logging is on, notes its size, removes the file afterwards if the test made it, and reads back only this run's lines. Any fix to that logic has to be made twice. The tests should share one helper for it so they stay consistent and short.

Today, ThePinIsAskedMaskedAndNeverLogged and HoldsEveryLineTheWindowLogged do the same setup. Each builds a QFile from TApplicationLog::PathForExecutable of the application path and records whether the file already existed. Each opens it for Append, which creates it and so turns logging on for the run, and stores its size as `before`. Each also defines a local Cleanup struct that removes the file in its destructor when it did not exist beforehand. At the end, each reopens the file ReadOnly and takes readAll().mid(before) as this run's lines. The duplication is the whole problem.

I'll move this into a small RAII class in the rig header, next to Program, so both tests reach it the same way. The header then needs app/Log.h, QCoreApplication and QFile. The class should be non-copyable, because its destructor deletes a file. Made() reports whether the open succeeded, so tests can still ASSERT_TRUE on it. RunLines() returns an empty array if the reopen fails, so a test then fails on its content checks rather than on an open assertion. The file must be removed only when this run created it, so a developer's existing log survives the test. Both tests should keep their existing checks on the returned bytes unchanged.